When a server listing contains a symbolic link to a file in the same directory, the link is already recognised as a file. Its size, though, is still the link's own size as the server reports it, which is the length of the link text (10 for "to_file -> readme.txt"), not the 6 bytes of readme.txt. Users then see a wrong size and get wrong transfer estimates. A link that resolves to a file in the listing should show that file's size, for both LIST and MLSD listings.

Right now the resolver that settles links within a listing keeps only one bool per target, whether it is a folder, in m_mapByName and m_mapById. When it finds a link's target, by name or else by unique id, it copies only m_nDirectory, so m_nSize stays at whatever the server reported for the link itself. I'll replace the bool with a small struct that holds the folder flag and the size. The name lookup and the id fallback can then both point at one kind. From that I set m_nDirectory and, for files only, copy the size over. A folder link keeps its own size, since a directory's size says little.

Targets that contain a slash or are empty still skip the name lookup. Links with no match stay untouched. The transfer side also needs a look. ResolveCallersLinks probes every unresolved link that is not left out, even those the caller passes as files, and only skips Folder results later when the item is not a folder. Now that the view has already settled file links, and their size is correct, probing them again is wasted work. It could also clobber the size through MakeFile. So the skip belongs in the first filter on m_fFolder, and the later Folder-branch check goes away.

The existing ALinkToAFileOfTheListingIsAFile test loops over the listing records. Inside that loop I'll assert that to_file has m_nSize 6. That covers the LIST case, where the name resolves, and the MLSD case, where unique=F1 matches readme.txt. The case initializers get reformatted onto fewer lines as I touch them.